With a filter on, if I edit a record so it no longer passes and then move away, posting the record makes it vanish from the view before beforeLeave runs. The handler can no longer see that record, and if it refuses the move, the cursor is not left on it. What I want instead: the record stays shown and current until the cursor actually stands on another record.

Right now first, last, next, prior, the slot-based moves and beginInsert all call settle() first and askToLeave() after. When settle() posts an edit that the filter rejects, the row drops out of rows_ before beforeLeave is asked. That means the judgement reads whatever record is now under pos_. On a refusal the edited record is already gone, not left current. The details' rows also follow the new master row, and a handler may read those. Asking to leave before posting would not fix it, because the post has to happen first and the hook has to judge the posted record.

My plan is to have the view hold the current slot before settling, through rows_.keep() and rows_.release(), recursing into the details and skipping the Insert state. The kept row is released only once the cursor sits on a different record. finishMove then sends Reset, not Moved, when the release takes the row out of the view, and moves pos_ back by one when the row that went was before it. beginInsert drops the kept row after askToLeave has passed.

Edge case: next() from the last row goes nowhere, so the record stays shown until the view changes. The tests should cover every move, refused and then allowed, and check the value the hook judged, the rows shown, recNo, and where the cursor lands.